When an order's items are uploaded, stock is taken down by one of two paths. If the stock covers every item, it is taken all at once, worked out from the locked rows. If any item falls short, it is taken item by item and the item that runs out is cut. Nothing today checks that the two paths agree. Exact fits, fractional quantities, several items of one product, or a last item that gets cut could leave different stock or stored quantities depending on which path runs. I want a test that shows both paths agree in these cases.

The upload of pedidoitens decrements product stock in cadprod. When stock suffices for all items it takes the quick path, a single calculation over the locked rows. Otherwise it goes item by item, cutting quantities and probably recording a ruptura. The existing tests check each behaviour on its own, such as re-sent items and budgets. None runs the same input through both paths and compares the outcome. That matters because the boundary cases are exactly where the paths could disagree: stock equal to the request, a cent over, decimal sums like 0.1 plus 0.2, and a product spread over several items.

I don't want to add a hook to force one path. The code already gives a natural switch: add an item of another product, 19, with zero stock, placed first as item 99. It falls short, so the whole upload goes item by item, and product 11's items then run through that path. So I build one table of cases and run each twice, with and without the product-19 item. Before each run I clear cadprod, pedido, pedidoitens and ruptura and set the settings with SetSettings("N", "S"), so each run starts clean. I assume that setting turns cutting on, since the following test is about stock left alone without cutting.

The expected values must be the same for both paths. Five of stock against 5 leaves 0.00. 5.01 leaves 0.01. 0.30 against 0.1 and 0.2 leaves 0.00 with quantities 0.10,0.20. Ten of stock over 2.5, 2.5 and 4 leaves 1.00. 1.10 over 0.55 and 0.56 cuts the last item to 0.55. Three against 3 and 1 leaves only the 3.00 item stored. In that last case the second item is dropped rather than stored at zero, and the all-at-once path falls back to item by item there, since stock doesn't cover both. I check Stock(11) and GROUP_CONCAT of qt ordered by coditem. SCOPED_TRACE names the case and the path, so a failure points at the exact combination.